Tables written in an older file format (header version below 2.199) open without being brought up to the current layout. Opening such a table should upgrade it automatically, so older files keep working with the current code paths. Blobs stored with the fastest compression level should be rewritten as part of the upgrade.

In OpenTable, once the records array exists, the code normalises FHeader.IdFieldMarker to kIdShown when it is neither kIdShown nor kIdHidden. If the table has blob fields and the blob map count differs from FHeader.RecordCount, it resizes the blob records and bumps ChangeCounter. Nothing here looks at FHeader.Version, so a table from an older format is treated as if it were current. I want to upgrade it at open time, right after the ID-marker fix and before the blob count check, so the check runs against the upgraded layout. ConvertToCurrentTable is already there, so I reuse it for the upgrade. I set FRewriteBlobs only when CompressionLevel is clFastest, which probably means blobs from that older fast compression need re-encoding. I reset the flag afterwards so later saves are not affected.

Some things still need checking. Whether ConvertToCurrentTable updates FHeader.Version, because otherwise the upgrade runs again on every open. Whether it works on a read-only open. That FRewriteBlobs is declared and starts false. Also, the float compare against 2.199 assumes versions are stored as decimals like 2.2. Tests should open a table older than 2.199 with clFastest and with another compression level, confirm that blobs are rewritten only in the clFastest case, and confirm that a current-version table is left alone.